Across the benchmarks and tests, the set of lane paths (scalar, SSE2, AVX2, AVX-512) is written out by hand in several places. The same goes for the voice count of eight and the mod source and destination counts. If a path is added or a count changes, each copy has to be found and edited, and a missed one silently leaves a path unbenchmarked or untested. I want every one of these loops and arrays to follow the project's own definitions, so that the paths and counts are stated once and stay in step everywhere.

The math kernel benchmark registers its kernels by looping over a literal list of the four LanePath values. It filters that list through isLanePathAvailable and passes only the scalar list with library comparisons. kernelChain and libraryChain both size their lane arrays as a bare 8 and include lanes/VoiceLanes.h. The accuracy tool, the scene tests and kernelCases repeat the same literal list, and fastLanePaths repeats it without scalar. The processor and voice benchmarks use bare numbers: { 0, 1, 2, 3 } for the path argument, 8 for voices, and i % 5 and i % 7 for the cables.

I want one ordered array of the paths, which I'll call lanePaths, plus a numLanePaths count, both in simd/LanePaths.h. Every loop iterates that array. fastLanePaths skips scalar by comparison rather than by leaving it out of a literal. The benchmark arguments use CreateDenseRange from 0 to numLanePaths - 1, so the path number keeps meaning its index with scalar at 0 and the others narrowest first, and I note that order in the comments. Lane arrays use tesk::numVoices. This file then includes simd/LanePaths.h instead of the voice-lanes header, assuming numVoices is reachable through it. I still need to check that.

The initializers still list eight values explicitly. If numVoices ever shrinks below eight, that becomes a compile error rather than a silent mismatch, which I'm fine with. MathKernelList gets a named maxKernelsPerList, and the scalar list gets a static_assert against it. A test should confirm that kernelCases and the registered benchmarks still cover every available path, exactly as the literal lists did.